Blocks and list chips that draw a channel other than the page's currently switch the request's current channel to it and then try to put it back afterwards. That fails in quiet ways: the page's own labels can end up reading the wrong channel's values. A block or chip that draws another channel should work from that channel's settings held on its own, leaving the page's channel untouched. The header documentation should describe this rule.

Today InitChannel loads the channel named by state.channel.ChannelID into state.channel, keeping SkinID. It also writes the statistics block into state.site.ChannelStatHtml and the upload folder into the session under "channel_path". The header says that blocks which render several channels and the list renderers call it again after changing ChannelID. The subclass grid did exactly that: it overwrote ChannelID per cell, called InitChannel, and relied on ChannelSettingsScope to restore the page's settings afterwards. Each such call also rewrites the stat html and the session folder, which is more than the other channel's settings. It is easy for those side effects, or a missed restore, to leave the page's labels showing another channel.

I want blocks and chips to load the other channel's settings with LoadChannelSettings into a value of their own. The list support gains a helper that returns that value, and the grid swaps in the loaded settings while a cell is drawn and puts the page's value back afterwards. InitChannel then has only two callers: the public entry once per request, and the console's channel-scoped pages after changing ChannelID. In this header, the "SkinID is kept" note is dropped, since skin is now passed separately. The LoadChannelSettings comment should say it goes through the request's row cache, still gives nullopt for a non-numeric id or a missing channel, and should state the new usage rule. ChannelStatHtml's comment should name {$showchannelstat}.

Tests should pin down two things. After a home grid or a list chip naming another channel renders, the page's ChannelStatHtml, its "channel_path" session value and its channel labels should still be its own. A cell whose id names no channel should be skipped rather than alerting.